The directory listing component goes straight to the real disk. Every open, read of names and entry description happens through methods on the directory handle itself. The walk cannot be run against anything other than the real file system. That makes failures hard to reproduce in tests: running out of descriptors, entries vanishing mid-listing, permission errors. The rest of the walk is moving to a file system object that can be supplied from outside, and listings should go through that same object. Then a whole run, listings included, can be driven by a substitute file system.

Right now TListage performs its file system work through the TRepertoire held in its result. Lister opens the subdirectory with res_.rep.OuvrirSous(parent_, nom_). It reads names and inode numbers with res_.rep.LireNoms. Decrire fills each entry with res_.rep.DecrireEntree. The second constructor duplicates an already open directory with res_.rep.Dupliquer(rep). All of these bypass whatever file system the walk was configured with. The walk's state now picks up a platform::TSystemeFichiers, taking etat.Systeme when it is set and platform::SystemeReel() otherwise. If listings stay as they are, a substitute file system would never see the listings and could not inject errors there.

I want both constructors to take a TSystemeFichiers& alongside the TOuvriers&. I store it as a reference member fs_, declared after ouvriers_ so the initializer order matches. Each call then moves onto it: fs_.OuvrirSous(res_.rep, parent_, nom_), fs_.LireNoms(res_.rep, noms_, inodes), fs_.DecrireEntree(res_.rep, ...), fs_.Dupliquer(res_.rep, rep). The handle becomes an argument rather than the receiver. I could give TRepertoire a back-pointer to its file system instead. But the other components are also being handed the file system by reference, TArchive and the TAvance / TCopiesAvance helpers among them. Passing it explicitly keeps one style and doesn't tie the handle type to a system object.

Ordering matters in the second constructor. fs_ has to be initialized before the body calls Dupliquer, and it is, since it sits in the member initializer list. The object must outlive the listing tasks running on workers. The walk owns it, and TListage already waits for its tasks in the destructor, so holding a reference is fine as long as the walk's fs_ outlives its listings. That ordering within TParcours still needs a look. The rest of Lister stays the same: the inode sort, the early return on an open error, and the single-slice path at kTailleTranche. Every site that creates a TListage, probably in the walk and in TAvance, has to pass the file system now.

A test should use a fake file system to check three things. An error from OuvrirSous lands in errOuverture. An error from LireNoms lands in errListe. A per-entry ENOENT or other failure from DecrireEntree appears at the right index of erreurs_, for both a small directory and one larger than a single slice.